The out-of-process page renderer, once started, stays alive for the rest of the scan even when no more pages need rendering. That holds a whole web engine in memory for nothing. It should end itself after a short time without requests and start again when a new request comes.

Today ProcessRenderer starts corvantis-render at the first request and keeps it until the scan is over. The only time it ends is when the watchdog finds a request unanswered and kills it. A long scan that renders a few pages early therefore keeps a web engine loaded to the end. I am adding a single-shot idle timer of 30000 ms. It starts after answer() when nothing more is pending. On timeout, if not busy and the process is running, it closes the write channel so the renderer leaves at the end of its input. I prefer that to a kill, because it lets the process exit cleanly.

The awkward case is a request that arrives while that process is still ending. A new m_ending flag marks it. startNext() stops the idle timer, then clears the flag and waits up to 5000 ms for the exit. If the process has not finished by then, it kills it and waits up to 2000 ms more before starting a fresh one. The header comment needs to say this too. A test should show the process ending after the idle period and never while a request is under way. It should also show that a request arriving mid-shutdown still gets answered by a new process.